The image survey's nearest-neighbour code has drifted into two copies. The typical spacing between cells and the typical move between frames each run their own pair-by-pair search. They share a cell-count cap whose name says it is only for the move, yet it also switches the spacing off. The survey also keeps the full object list of the diameter file alive after the diameter loop, only to rebuild that file's cell centres for the move. I want one search used by both measures and a cap whose name and comment match what it limits. The file's centres should be computed once. Reported spacing and move values must not change.

Right now `typical_spacing` builds a vector of squared distances. A double loop over index pairs skips `i == j`, and the function returns the square root of the median. `typical_move` has its own inner loop for each centre of a frame: it finds the smallest squared distance to the next frame's centres and pushes its square root. Both bail out on large inputs through `kMostCellsForMove`. Spacing returns nullopt above it, and the move skips any frame pair where either side is above it. So the constant limits the spacing as much as the move, and the name hides that.

I'll pull the search into one helper that takes a centre, a list of centres, and an optional pointer to an element of that list to leave out. It returns the plain distance. Spacing passes the address of the centre it is asking about. Because the range-for binds a reference into the same vector, the address comparison leaves out exactly that element and nothing else. Coincident cells at the same position still count as distance zero, just as the index comparison counted them. The move passes no self pointer, since here and next are different frames. I prefer a pointer over passing an index. An index would force spacing back into an index loop and give the move a sentinel value it doesn't need.

Spacing now takes the median of distances instead of the square root of the median of squared distances. The `median` over a vector returns the single element at the middle position. The square root is monotonic, so the same element lands in the middle either way and the result is the same. The empty and tiny cases are unchanged, because the `size() < 3` guard stays in front.

I'll rename the cap to `kMostCellsForNeighbours` and put a comment above it. The comment will say the search is pair by pair and that larger frames are left out of both the spacing and the move. I'll keep the value at 5000 so no survey changes its answer. Both call sites must switch to the new name, and nothing else in the file should still refer to the old one.

In `survey_images`, `objects` currently lives outside the diameter loop, so the move code can call `cell_centres(objects)` again afterwards. I'll make `objects` local to each iteration. I'll keep a `centres_found` vector instead, filled at the moment the spacing is computed, and move it into the first slot of the frames list for the move. That vector is only filled when `!survey.stacks()`. The move block already requires `!survey.stacks()` and a diameter, so whenever the move runs it holds the centres of the diameter file. That relies on the loop stopping at the file that gives the diameter, which I should confirm holds once `found` is set. If no diameter is found it stays empty, and the move block doesn't run.

A test should pin down several things. Spacing and move values should be identical to today's on a few small synthetic centre sets. Spacing must exclude each cell's own position, so for three collinear points with known gaps the median comes out right. Two cells at the same position should give a spacing contribution of zero. More than the cap of centres should make the spacing nullopt and make the move skip that frame pair, and with too few moves left the move should be nullopt. On a small time series, the move should start from the same frame the diameter came from.